When a player opens help from the race screen, the help viewer opens 32 pixels down and to the right of the race window. It covers the pads and the clock. The race keeps running while help is open, so the player can't see the race without moving the viewer. On a small screen the viewer can even end up partly off-screen. The viewer should open where the race screen's frame, its pads and its clock stay visible, as far as the screen allows, and always fully on the screen.

Today the engine's showContents takes an owner widget. When it first creates the HelpViewer, it moves the viewer to the owner's frame top-left plus (32, 32), and the viewer is already sized 560 by 480 in its constructor. Nothing checks the screen bounds, and nothing avoids the parts of the race the player is watching. The offset from the owner is exactly what puts the viewer over the race window.

The engine only ever used the owner for that placement. I'll drop the owner and pass a small description of what has to stay visible instead: the race window's frame, the pads and the clock, all in global coordinates. That argument gets an empty default. With no race given, the viewer is just kept on screen; with one, a placement helper picks a frame between the preferred and minimum sizes, inside the available geometry of whichever screen holds the race centre. The engine stays unaware of RaceWindow's internals, and RaceWindow works out the rectangles. For the clock, RaceWindow should take the area up to the window's right edge, because the clock text grows that way. The placement helper and its edge cases, such as screens too small for even the minimum size, belong in their own tests. The window frame margins have to be added to both sizes before the helper sees them.

The existing HelpEngine tests call showContents(owner, path) or showContents(nullptr, path), so they all switch to the one-argument form. The first test no longer needs a throwaway owner widget, but it should still check that the viewer has no parent. The other tests stay as they are: the viewer is reused for a second file, failures read as messages naming the path, quit closes the viewer, and the shipped help file gets its title. Tests for placement around a race can come later.